The viewer drops cut and custom objects by fixed ranges of draw-type numbers (39–48 for cut, 67–82 for custom). It also picks draw types by arithmetic on literals. If the draw-type table gains or reorders rows, these ranges quietly miss objects or free the wrong ones. Clearing should follow the draw-type table itself, grouped by where the objects come from.

Today dropTypeRange takes a first and a last draw type. It adds the values of the given maps, empties those maps, walks every integer in that range, collects the objects stored under each type and frees everything through dropObjects. The callers pass 39..48 for cut and 67..82 for custom. Those numbers only hold by convention with the draw-type table. Nearby code has the same fragility: it computes set.drawType as 45 or 41, or as (quads ? 73 : 69) + d - 1. I want to select draw types by their source in the table, so I'll replace the range with a LumDrawSource. The helper then loops over lumDrawTypes() and takes each row whose source matches, using row.code as the key into objects.

The header declaration changes to dropObjectsFrom. dropCutObjects and showVolumeElements pass LumDrawSource::Cut and LumDrawSource::Custom. The literal draw types become lumDrawTypeOf(source, shape, degree) calls. A test should walk every table row. It checks that the row count matches LUM_DRAW_MAX + 1, that names read back and survive the state file, that the custom highlight reaches custom faces only, and that clearing the scene removes each row's objects.